The padlock indicators in the form (the "lock all" toggle and the per-row lock next to Label3) have no reusable clickable widget. They need one that fires a single click on a proper press-and-release inside it, not when the mouse is released outside. It must draw distinct closed, open and empty faces, and keep its locked/unlocked state while the glyph is hidden. That way the UI reflects state reliably.

I want a small label subclass, PadlockLabel, that owns a locked state and a "glyph shown" flag and paints one of three faces: closed padlock, open padlock, or nothing. LockAll uses it as a button, so it emits clicked. Label3 uses the same widget only to show or hide a glyph. I am writing it as a widget with a glyph() accessor returning a Glyph enum, not as a bare pixmap swapped by callers. That keeps the state in one place and lets hiding be separate from the lock state. If setGlyphShown(false) reset the state, showing the glyph again would show the wrong padlock.

For clicks, the widget should follow normal button behaviour: emit only when the release lands inside the rect that was pressed. A drag-off cancels. The test pins this down. It does one full click, then a press at (12,12) with release at (40,40) on a 24×24 widget, and expects exactly one signal. It grabs the rendered image in each state and checks closed differs from open and open differs from empty. Finally it checks that after re-showing, glyph() still reports Open.